The helpers that compare two output files byte for byte are private to the Werkbank app tests. Other app tests that write files need the same check and would have to copy it. It should live in the shared app test support so every app test can use it.

Right now FileBytes and SameBytes sit in the anonymous namespace of the Werkbank app test file. FileBytes reads a file in binary mode into a string, and the header comment will state it yields an empty string when the file cannot be read. SameBytes checks that both paths exist and that their bytes match, and it fails with a message naming the missing or differing file. Because they are file-local, no other test can reach them. I want them next to ExpectSamePicture in the shared AppTest support, which already collects helpers of this kind.

I'll declare both in the AppTest header with short comments and define them in its source file. That file needs <fstream> and <iterator>, and I'll use the fs alias for the existence checks. The copies in the Werkbank file have to go, or the anonymous-namespace versions would collide with the shared ones at call sites. The behaviour stays the same, so the Werkbank tests that already call SameBytes should keep passing without edits.